When a directory name holds a character no Windows path can contain, such as a line feed, another control character or '|', the generated copy script can still carry that character into its lines. A line feed there ends the line and starts a new command. Such directories should be reported as uncopyable, and no character of that kind should ever appear in the script.

Today, when AppendBatchText cannot put the source or the destination into the interpreter's code page, DirTexts falls back to MakePatternPath. It stores patterns if CannotCopyOf reports kNone. The wildcards only stand in for characters the code page lacks. A control character or '|' is probably passed through unchanged, so "x\nmd PWNED" would split into two script lines. I could teach MakePatternPath to wildcard these characters too, but Windows cannot hold such a name at all, so the copy would fail anyway. MakePatternPath may also have other callers whose behaviour should stay put, which still needs checking. So the cleaner step is to test IsWindowsPath(dir) before building any pattern and, if it fails, set Unnameable to kCannotReadBack. I check only dir, on the assumption that dest is built from it.

A test should use names with "\n", "\r", 0x1a, an escape sequence, and a tab mixed with an en dash, next to a file that really is reached through a wildcard. It should check that every script byte is at least 0x20 except CRLF pairs, and that exactly one file is copied. It should also check that the log has one "Script cannot copy file" entry per bad directory and that the warning count matches.